When a scratchpad command such as CDU-R is typed into a CDU, the link presses CLR on the source CDU, holds it, then releases it. Today every held key costs a thread of its own. The tests for this wait on the wall clock, so each hold takes a real second and the results depend on how the scheduler behaves. I want holds that cost no thread and that run on the link's own clock, so tests can check their timing exactly. Overlapping holds must each keep their own time. On stop, every held key must be released once, before the connection closes.

Right now `PsxSender::clear_scratchpad_command` sends `Qh4xx=39` and waits on `stop_evt_` for `CDU_COMMAND_CLEAR_HOLD_SECONDS`. It then sends the release line. `clear_scratchpad_command_async` runs this on a spawned "CDU clear" task, so each held CLR key has a thread parked in a wait. The tests follow that design. They wait up to 3 s for lines and require at least 0.95 s between press and release. They require `stop()` to return within 1.5 s. To show that nothing was sent, they sleep 100 ms and then look at what arrived. Each pair therefore costs about a second of real time. The checks are loose, and the "nothing sent" check shows only that nothing arrived yet.

The link already has a timer thread and an injectable clock; the screen relay takes a `TimerService` and a `TimerClock`. So the hold fits naturally as a timer. The press goes out at once, and the release is scheduled on that timer thread for the hold time. That removes the extra thread per key. It also lets a test drive the hold with a manual clock. I could instead keep the thread and make its wait follow the clock, but that still costs a thread for every key. It would also be a second timing mechanism next to one that already exists.

The hard part is stop. A pair must belong to exactly one party: the timer thread when the timer fires, or the stop path when it cancels the timer first. Whichever takes it sends the release. That way each release goes out once and never before its press. I plan to guard this with `clear_lock_`, a per-pair token and a closed flag, so that no new pair starts once stopping has begun. The release has to go out while the socket is still up. The transport's split into `raise_stop_flag` and `finish_stop` allows that, because the connection stays usable for lines still owed after the flag is up. Other cases also need care. Two CDUs can hold at once, with different start times. The release has to go to the source CDU's Qh even after the command has switched the active CDU. The command logic itself probably moves into `SimState` and writes through the transport.

In the fixture, the sender is built with a `ManualClock` member declared before it, so the clock outlives the sender. The sender also gets a short connect retry delay. An `advance` helper settles the timers, moves the clock and settles them again. The debounce wait in the ATC-mode test becomes an advance of `FMC_DEBOUNCE_SECONDS` in place of an `eventually`.

To prove that a line was not sent, the test needs more than a timeout. After the timers settle, it writes a marker raw line (`Qh999=` plus a counter) on the same connection. Once that marker arrives, everything written before it has arrived too, so a line that is missing was really not sent. The markers are filtered out of the key lines. Where `/proc/self/task` exists, the test also compares the thread count before and after a press, to confirm that a held key adds no thread.

The tests should pin down several things. CLR is pressed immediately. It is still held 1 ms before the hold ends. It is released just past the hold, on the source CDU. Overlapping pairs started 0.5 apart release in order. Advancing far beyond the holds sends no second release. A command that does not match sends nothing even after a full hold. With the clock standing still and two keys held, stop releases both over the same single connection.